When a folder cannot be made, the message should name the first folder in the path that does not exist, since that is where making failed, and give the cause from the original attempt. Today the check makes folders a second time and reports that retry's outcome, or else names the whole requested path.

makeFolder walks the requested path one component at a time and calls lstat on each to explain a failure. When a component is missing, the code calls mkdir on it again and keeps going if that works or fails with EEXIST. Otherwise it reports the errno from that retry. If the walk ends, it returns success when std::filesystem::is_directory(folder) holds. If not, it gives a generic message with the full folder and error.message(). So the diagnosis ends up making folders itself, and its reason comes from the retry, not from the first attempt.

I want the walk to stop at the first component that lstat reports as ENOENT. That component is where making failed, because the folder above refused it or sits on a read-only file system. The message then names walked.string() with the stored error. Other lstat failures, symlink checks and non-folder checks still return their own messages. I am dropping the is_directory success return, so I need to confirm that makeFolder reaches the walk only after creation has failed. A test should make a parent read-only, ask for a nested folder, and expect the first missing folder and the permission cause in the message.